A scale can now have separate X and Y factors. It can carry two axis reference lines and a list of scale checks, and each element keeps the zoom it was drawn at. When any of these change, undo and redo must treat the change like any other edit. Each change should become exactly one history step. Undo must bring back the earlier scale, lines, checks and zooms, including the zoom of an element that was deleted, and redo must reapply them. Otherwise an undo could leave measurements computed against a scale or uncertainty the user no longer sees.

The Workspace keeps a history of steps. `commitStep` records a named step, and `undo` and `redo` move through it. Alongside the document it holds a `Scale` (mas1, mas2, ymas1, ymas2, separateAxes), optional `axisLines`, and a list of `scaleChecks`. The document keeps a `placementZoom` per element, which `notePlacementZoom` sets. What I need to pin down is whether a step captures all of this or only the elements and the plain scale factors. I still need to look at the snapshot code to see which records it copies. If any of them is missing from the snapshot, undo after a scale edit would silently keep the new axes or checks, and that would skew the uncertainty figures the labels and CSV now report.

I'll compare one aggregate state rather than checking fields one by one. A small struct holds the four scale numbers, the separateAxes flag, the optional axis pair, the checks vector and every element's zoom, and gets a defaulted `operator==`. That needs `ReferenceLine` to be equality-comparable, which I should confirm. The comparison then catches any field that fails to round-trip, including ones I didn't think to change in a given case.

The test is data-driven with six changes:
- replacing the whole scale;
- nudging only ymas2, from 0.0208 to 0.0209, so a snapshot that ignores the Y factor or compares loosely would show up;
- swapping the two axis lines, so order matters;
- adding a second check;
- setting one element's zoom to 25;
- deleting the first element.

The baseline uses zooms 50, 0 and 400. The 0 is deliberate: it probably means "unknown", and it has to survive the round trip unchanged.

Deletion is the subtle case. Removing element 0 shifts the remaining zooms down, and undo has to restore both the element and its zoom at the right index. Comparing the whole zoom vector by position checks exactly that.

Before each change I set up the stretched scale, the axes and a check, and commit a "Maßstab" step so the baseline is itself a recorded state. I then count the history. After the change and a commit, the state must differ from the baseline, and the history must grow by exactly one. That rules out a no-op commit as well as double-recording. Undo must return to the baseline state, and redo must return to the changed one. If any case fails, the fix belongs in the step snapshot and restore, so that the scale extension records and the placement zooms travel with each step.